The pointer tests declare a global helper struct named CTarget, which only stands for whatever the connectable pointer points at. The name is vague, and it can clash with other types called CTarget elsewhere in the project or its test binary. Please give this helper a name that says what it is, so that the tests read clearly and stay free of clashes.

The helper is a plain struct with one int id field, declared at namespace scope between the TValue and TConnectablePointer tests. The two TConnectablePointerTest cases use it to build objects, to instantiate TConnectablePointer over it, and to take a TIConnect reference to it. Its only role is to be the object the pointer refers to, so "target" says little. Because it sits in the global namespace with external linkage, another struct CTarget in a different translation unit of the same test executable would probably break the one-definition rule without any diagnostic. That is a quiet risk if the name gets reused, for example as the target of some other connection. Naming it CPointee describes its role and removes the clash. I prefer that to wrapping the struct in an anonymous namespace, because the vague name would remain.

Every use has to follow the rename. That covers the two objects in the first test, the TConnectablePointer<CPointee> instantiation, the TIConnect<CPointee>& binding, and the target object and pointer in the construction and destruction test. Local variable names like target can stay, since they are local and harmless. No behaviour changes, so the existing expectations on before and after notifications, and on construction firing nothing, should pass unchanged. I still want to grep the rest of the test sources for other CTarget definitions to confirm nothing else depends on this one.